After a run, the window state saved in section CURRENT always records the settings' output path, even when the run refused that output. The next session then starts with the rejected path as if it were good. A refused output should leave the output path remembered before unchanged.

At present SaveRunWindowState builds a CurrentState from the settings and the request. It copies settings.outputFilePath into state.outputFilePath unconditionally. So a path the run refused ends up in CURRENT next to the input path and the other boxes. The caller knows whether the output was accepted, so I'll pass that in as a bool rememberOutput. When it is false, I keep the previous value by reading it back with LoadCurrentState(settingsFilePath). The alternative is to skip writing that one entry, but the function writes the whole state at once, and reading the old value fits that shape better.

The header declaration gets the parameter with a default of true, so existing callers keep saving the output path. Its comment needs a sentence about the new case. The caller that refuses an output probably still needs to pass false, and I should check where that is. One edge case is a previously stored output path that reads back empty because it was too long. Keeping that empty entry is fine. A test should save once with a good output, then with rememberOutput false and a different path, and check that the first path stays.